On high-DPI screens, or after the window moves to a monitor with a different scale factor, the widget's canvas is drawn at logical-pixel resolution and looks blurry or wrongly sized. It should render crisply at the screen's device pixel ratio and adapt whenever that ratio changes.

Right now resizeEvent calls m_canvas.Resize(size()), which sizes the backing images in logical pixels. paintEvent draws m_canvas.Screen() with painter.drawImage at (0, 0) and takes no account of devicePixelRatioF(). On a scaled display Qt then stretches a low-resolution image, which makes it blurry. Also, nothing updates the canvas when the widget moves between screens of different scale, because size() stays the same and no resize event fires.

I plan to pass a ratio derived from devicePixelRatioF() into Resize, so the canvas allocates physical-resolution images, and to draw them through a shared helper from GdiPaint that presents the surface at the right logical size. Doing that in one helper is better than tagging each image with setDevicePixelRatio inline. To handle a screen change I compare m_canvas.Ratio() with the current ratio at the top of paintEvent and resize when they differ. That is simpler than wiring up a screenChanged signal, though the first frame after the move probably still shows stale content until the canvas is redrawn. The canvas class needs the new Resize signature and Ratio accessor. Tests should check that the backing image dimensions equal the logical size times the ratio, and that a change in ratio alone triggers a reallocation.